Opening another drawing, or capturing again, treats the current table carelessly. When a new drawing is opened, the previous drawing's table stays in the grid, in the undo snapshot and in the log, even though its cells refer to objects that do not exist in the new drawing. "取得" rebuilds the grid without first asking about edits that have not been written back. If the write-back offered on close fails with an error, the failure is not reported cleanly. What I want: a newly opened drawing starts with an empty grid of the default shape and a fresh log. "取得" asks about unwritten edits first, and cancelling that question stops the command. A failed write-back is reported, and the edits and the window stay as they are.

Today `openDrawing` resets `tableData` and disables the two write-back controls, but it leaves `grid`, `snapshotGrid`, `undoAction` and `logView` alone. Whatever table was captured from the earlier drawing therefore stays visible and editable, and so does its undo. Its object ids point at nothing in the new file. I will close the editor first, so that an open edit cannot land in the emptied grid. Then I reset the grid and copy it into the snapshot, so that undo cannot bring the old table back, and disable `undoAction`. Last, I clear the log and write a line saying which drawing was opened. `clearGrid` on its own is not enough, because it keeps the old table's column count, widths and merged areas. The `resetGrid` in GridOps returns the grid to a new grid's counts and sizes with no spans. It keeps the fixed counts, because those are the user's choice. `clearGrid` also moves into GridOps, since it is a grid operation rather than a table-fill one.

`onCapture` now calls `settleUnwrittenEdits` before `runExclusive`, and returns if that call says no. The call has to come first because the settle step runs its own exclusive write-back. Answering "破棄" only lets the capture go ahead. If the pick is then cancelled, the typed edit should still be in the grid, so it is lost only when a capture completes.

In `settleUnwrittenEdits`, a `writeBack` that throws would currently escape from a close or a capture. I will wrap it in `runReported`. `outcome` then stays `HostNotRunning`, the function returns false, and the window and edits stay.

Tests should check several things. Opening a drawing empties the grid to the default shape and makes the snapshot equal to it. Undo is disabled and the log holds only the opening message. Each answer to the question on capture behaves as it does on close. A cancelled pick after "破棄" keeps the edit. `resetGrid` keeps fixed rows and clears spans, sizes and objects.